A reverse stage that is switched off still keeps the full spectra of its loaded response, including the partitions of the largest block size, which hold nearly all of a long response. That is a lot of memory held for a sound nobody is playing. While it sits unused, the stage should give most of that memory back. When it is switched on again, it must start playing at once, with no new render and no waiting. Its output must also match, bit for bit, a response that was never left.

Today each stage of the convolver keeps its spectra for the whole life of the set. The response's taps are thrown away once they have been transformed, so nothing can be released without losing the response. The largest-block stage is the natural thing to give up. It holds most of a long response, and its first partition is needed only a largest block after a start. That leaves a full block of time to bring its spectra back. So for the largest stage I keep the taps. On leave I release its spectra, and I rebuild them later with the same forward transform. That same-transform path, which zero-pads and calls fft.forward the same way, is what makes a rebuilt spectrum identical to the first one. A readyPartitions count, stored with release and loaded with acquire through atomic_ref, tells process how many leading partitions are in place. The rebuild can then run on the publishing thread while process plays, without any lock.

The alternative would be to re-render the response from the renderer, but that is slow and breaks "plays at once". Another option is to always let process rebuild partitions as it reaches them. I keep that as the fallback for when no rebuild has run. That lets the worker rebuild ahead of the input without anything ever waiting.

Edge cases matter. A rebuild can happen before the start, partway through playback, or never. There is also the case of a new response being published while the dropped one still plays. Once that old set is handed back by collectRetired and freed, the dropped pointer must clear. After that, hasDroppedSpectra is false and rebuildDroppedSpectra returns false. I need a free helper that clears dropped when it frees that set.

In ReverseStage::workerStep I drop the spectra right after reset on the drop-request path. Whenever the stage is active again, I rebuild. The test should take a response that was played and left, then play a fresh input with a rebuild at 0, at 9216, at 30720, and with no rebuild at all. It compares the output with memcmp against a convolver that was never left. It also checks hasDroppedSpectra afterwards. A replaced-before-rebuild case should confirm exactly one completed swap and nothing left to rebuild. I add cstring to the test file for memcmp.